The IPv4 text helpers that convert between dotted-quad strings and packed addresses, AddressToText and TextToAddress, currently sit inside the routing module. The settings struct that RouteOperations reads, Controls, currently sits under core. Code outside routing that needs the address helpers has to depend on routing, and the settings struct is filed under a name that doesn't describe it.

I want the address helpers to live as general networking utilities and the controls struct to live with the settings. Every caller, including the route-operation tests, the netlink tests and the benchmarks, should use the new locations. Routing behaviour must not change.

Right now the RouteOperations test fixture includes routing/ipv4.h and calls AddressToText and TextToAddress unqualified. That works because the test code sits inside the routing namespace; the benchmark, which is outside it, spells them routing::TextToAddress. The fixture also holds a core::Controls, which it passes to RouteOperations. RouteOperations' constructor takes that type by const reference and reads flags like checkUseStaticRoutes and checkDontDeleteStaticRoutes during cleanup.

The need is organisational. Formatting and parsing an IPv4 address has nothing routing-specific about it. Keeping the helpers in routing forces any other consumer to pull in the routing module. The Controls struct is really user settings, so core is the wrong home for it. I'm moving the helpers into a net namespace with their header under net/, and renaming the settings owner to settings::Controls.

One option is to leave routing/ipv4.h as a forwarding header with using-declarations, so existing unqualified calls keep compiling. I'd rather not do that. It leaves two spellings for the same function and hides which module really owns it. So every call site gets an explicit net:: qualifier. Argument-dependent lookup won't find these functions for us: the arguments are std::uint32_t (DWORD-style) and std::string, neither of which is associated with the net namespace. Inside korvane::routing, a plain net:: resolves to the sibling korvane::net, and that's the qualification I'll use throughout.

The changes ripple through several places. In RouteOperations itself, AddRoute's GetBestInterface call and row building, DeleteRoutes and CleanupRoutes all need the qualifier. The constructor signature and the stored reference switch to settings::Controls. In the netlink integration test, the row builder, OurTable and the best-interface test need updating. In the benchmarks, both the Rig's controls member and BM_CleanupRoutesSim change. In this test file, the include moves to net/ipv4.h, placed first to keep the includes alphabetical. Row(), AddRouteBuildsTheWallsRow, the count_if lambda in AddRouteReplacesAnExistingRow and the hundred-thousand-row cleanup all get qualified. The longer names push several expressions past the line limit, so the lambda and the WriteString call get reflowed; that is formatting only. I still need to grep for any other user of routing/ipv4.h or core::Controls, such as the UI or settings persistence, before removing the old names.

On edge cases, there should be no behavioural difference at all. The functions move but keep their semantics. The network byte order from TextToAddress must stay exactly what the tests assert against: for example, the mask 255.255.255.0 and the htonl-built destinations in the cleanup test. The persistent-route strings written to the registry are built from net::AddressToText. They must still match the text CleanupRoutes produces when it compares rows, or half the hundred thousand rows would be misclassified.

For tests, I'm not adding new assertions. The existing ones already pin down the contract: AddRouteBuildsTheWallsRow compares every field of the built row, the replace test checks that exactly one row for 172.16.0.0 survives with metric 5, and the hundred-thousand-row cleanup checks that registry-protected rows are kept. These must pass unchanged, along with the netlink namespace tests and a benchmark build. That confirms the move is purely structural and the settings rename didn't alter which flags RouteOperations reads.